When I offset the four-cusp epicycloid sampled at the library's fixed steps, at distance 1.5 either side, the offset keeps the swallowtail loop round the cusp where the samples start and end. That stretch of path runs about 0.02 from the curve and crosses itself. The loop at the other three cusps is cut out. The loop at the seam should be cut out the same way, so the result is one clean closed piece at the offset distance.

Right now `trim` decides each stretch between crossings on its own. A stretch stays if at least 4 of its voting points lie outside, and it is not a loop back to the same point that is shorter than twice the tolerance. At the seam cusp, the loop's round join round the cusp gives it enough outside votes, so it survives. Its neighbours survive too, and the path goes round the loop and crosses itself. No per-stretch threshold separates this loop from legitimate stretches. What gives it away is its context: it is a stretch that returns to the crossing it left, and the stretches on both sides of it are kept.

So I'll split the work in two. The first pass only records a keep flag for each stretch. A second pass then drops any kept closed-back stretch whose previous and next neighbours (wrapping round when the piece is closed) are both kept. There are edge cases. For an open piece, the first and last stretches have no neighbour on one side, so they are skipped. With two or fewer stretches the neighbour test means nothing, so that pass doesn't run. The test should use offsets of −1.5 and 1.5 and pin down three things: the result is exactly one closed piece, and every point lies farther from a dense sampling of the curve than |d| minus 0.15, which allows for the chord error near the cusps.